The main window passes status text and message-box text to the screen exactly as it gets it. Other hosts now clean up text before showing it, including the console, the run report and result messages. The window should show status and message text the same tidied way, so users see consistent output everywhere.

Today TMainForm::SetStatusText hands the raw string to Label1. TMainForm::ShowMessage also hands the raw string straight to MessageBox::Show. The console host, the CLI's error paths and the report text now send their text through ShownMessage from support/ShownText. Result messages wrap paths in ShownName. If the window stays as it is, it shows text that the console would have tidied. That matters most for text that carries file names or error reasons. The fix is to pass through ShownMessage in both places and include the header. I apply it at the host boundary, not in each caller, because every status and message flows through these two methods. That matches where ConsoleHost does it.

One edge case: messages whose paths were already tidied with ShownName get ShownMessage applied again. I still need to check that ShownMessage is idempotent, and that running it twice does no harm. A test should check that a status or message string holding characters ShownMessage alters comes out in the window the same as on the console. It should also check that ordinary text passes through unchanged.